The precise resampler's fastest path still does each product-and-add as two roundings, which costs the processor twice the operations. Where FMA is available, a fused kernel is wanted that still writes exactly the bytes of the plain loop. It should be checkable against the plain sum in tests.

Today PreciseFilterValues takes a filter, a kernel, the input, and a range of outputs, and writes the filtered values. Every lane kernel gives the plain sum exactly, a zero differing at most in sign, because the build never fuses a × b + c. A fused kernel cannot promise that. Its sum of n products can differ from the plain one by up to 2·γn·Σ|x·h|. But the output sample is a non-decreasing function of the sum. So if sum − e and sum + e round to the same sample, with e at least that bound, the plain sum rounds there too. Only the sums near a rounding step need summing again the plain way.

I am adding a defaulted `recheck` argument to the header. With 0 the kernel uses the proven bound. A larger value sends more sums, or every sum, the plain way. That lets the exactness test pass a huge value and compare fused sums exactly against the plain ones. A second test with e = 0.01 should check three things in both channels. Every sample matches the plain one. Every sum within e of a step was rechecked. Some sums were still fused.